By default a run starts one worker per core for any large grid, even where handing text to another core and taking its values back costs more than the second core gives. For small and mid-sized grids on few cores that makes the conversion slower than staying on one thread. The run should decide on its own whether the extra threads pay, based on how quickly the grid actually parses. Setting RASTMILL_THREADS should still force an exact count. The output and any failure message must be identical whichever way the run decides.

Today thread_count returns RASTMILL_THREADS or hardware_concurrency. move_rows then starts that many workers. The only exception is a regular file with fewer than THREADS_FROM_CHUNKS chunks left, which stays on one thread. A pipe has no known size, so it always gets workers. I want a default mode that probes instead. The converting thread parses the first megabyte alone and times it. It then starts workers only if what is left would take longer than about 8 ms to parse on one thread. I settle on that threshold because 7 ms of remaining parse was faster on one thread and 9 ms was faster on two. The CLI should hand move_rows a pipeline_settings with pick_workers set in the default case, and leave it unset when the environment variable fixes the count.

The tricky part is switching mid-grid. The one-thread path uses smaller chunks, capped at INLINE_CHUNK, while workers use larger ones. So when workers start, the chunk source may hold carried bytes from a cut that must move into larger slots. The carry buffer has to grow before the chunks do, which needs a reserve_carry that keeps the carried bytes. Slot allocation also moves into a helper so that it can run late, and it has to fail cleanly when memory runs out.

The test has to force the switch with a cut in flight. A pipe does that, since it always gets workers. The body should be over 3 MiB, fed by a thread in 64 KiB writes, and converted to both short integers and doubles. The result must match a one-thread run byte for byte, failure message included. After the grid, the pipe needs draining so the feeder thread can exit. The same settings on a small in-memory file should stay on one thread and give the same bytes. This is POSIX-only, because it relies on pipe().